On a small screen, such as 1024 × 600 minus a title bar, a top panel and the menu bar, the main window is lower than several sheets. Today a sheet keeps its full height and only its top stays in view, so its bottom is cut off. That bottom can hold Done, other buttons, sliders or a settings tab. Every sheet should instead fit a low window: centred, with some scrim above and below, and back to its own height when the window grows. Every control must stay reachable, and only content that scrolls may run past the bottom.

Right now the sheet overlay places the panel at whatever height the panel has. When the host is shorter than the panel, the overlay only makes sure the panel's top stays at 0. The existing test checks exactly that after resizing the host to 980 × 400. Settings makes it worse, because the controller sets fixed geometry for its sidebar, divider and content host from sheetHeight. Even if the panel were made shorter, those children would keep their old heights and hang below it.

I want the overlay to fit the panel's height itself, so each sheet doesn't have to handle low hosts on its own. The room is the overlay's height minus a margin of 16 above and 16 below. The fitted height is the panel's natural height, capped at that room but never below what the panel can lay itself out in. For that least height I use heightForWidth at the panel's current width when the panel offers it, otherwise minimumSizeHint. If the panel gives neither, it keeps its own height. I also considered wrapping every sheet in a scroll area, since some content already scrolls. I'm not doing that, because Done and the other buttons could end up below the fold. Shrinking the panel lets the parts that already scroll take up the loss.

Once the overlay sets a fixed height on the panel, it needs to remember the natural height separately from the fitted one. Otherwise growing the host could never give the height back. I'll record both when the panel is adopted. In the resize filter, a height different from the last fitted height means the panel resized itself, for example on a page change, so that becomes the new natural height. Either way I call relayout. If the host is lower than even the least height, the panel keeps the least height and the old rule of keeping its top in sight still applies.

Settings has to lay out from its current height instead of the construction-time one. The divider becomes a member. The sidebar, divider and content host are sized on resize, and the content host reaches the sheet's bottom. The sidebar's nav buttons must also stay clear of Done, with a minimum gap of 16 between the last tab button and Done. The other sheets probably need a check that they report a sensible heightForWidth or minimum size hint.

In the test, the 980 × 400 case should now give exactly QRect(260, 16, 460, 368), since 400 − 32 = 368. Going back to 1000 × 700 should restore QRect(270, 130, 460, 440), which proves the natural height survives the shrink. At 980 × 100 the top stays at 0 and the height is at least heightForWidth(460).

I'll add a table-driven test at 1020 × 500 covering each sheet: settings (including the never-touch tab set through SettingsTabs::setPending), about, help, keys, rules, the ask-first confirm, moving to trash, quick look, and onboarding on both its pages. Every panel must lie within QRect(0, 16, 1020, 468). Every visible label, pill, button or slider that is not inside a QAbstractScrollArea must lie within the sheet's rect. For settings, the content host's bottom must equal the sheet's bottom, and the last nav button must sit above Done. That needs QAbstractButton, QAbstractScrollArea, QSlider and the nav button header included.